The reader for the HB-style colour preferences does not agree with how the framework's own cells and colour picker read the same values. Today a numeric array's fourth element is read as a 0–1 fraction, not on the 0–255 scale of the other components. Arrays whose items are number strings are rejected. Out-of-range components are quietly clamped. The same stored preference can therefore show one colour in a cell and another here. I want one consistent reading everywhere, so that settings behave the same in every place they appear.

Right now `readHB` sends strings to `fromHexText`. It accepts an array only when it has three or four items, and every item must be an integer or a real. It divides the first three by 255 and takes the fourth as a plain fraction, and it runs every channel through `clamp01`. So `[0, 0, 255, 0.5]` comes out half transparent, `[300, -5, 0, 2]` turns into opaque red, and `["255", "0", "0"]` is unreadable. That is a second copy of the parsing rules, and it has drifted from the reader that the cells and the picker use: alpha on the 255 scale, number strings accepted inside arrays, and components outside 0 to 255 taken to mean no colour at all.

I could patch each difference inside `readHB`, but that keeps two parsers that will drift apart again. I would rather have `readHB` hand the value straight to the framework's shared plist colour reader, so one path serves the cells, the picker and this helper. That needs a new include in this source file. It also leaves `clamp01` with one less caller, so I should check whether anything else still uses it. `fromHexText` may also be unused now.

The tests should pin down the new edges. An alpha of 127.5 should give 50 percent. An array of the strings "255", "0", "0" should read as opaque red. `[300, -5, 0, 2]` should be unreadable, not clamped. The existing cases should keep passing: eight-digit hex and the colon-alpha form, three-element numeric arrays at full opacity, short hex forms rejected, and booleans, bare integers, dictionaries and empty values unreadable. Those cases test whether handing the work to the shared reader changes the string path.